Today the HLS prefetch reads the master and chunk playlists with no bound of their own. A huge playlist, or one listing an enormous number of chunks, is taken whole. I want oversized playlists, and chunk playlists with absurdly many chunks, to be refused. The prefetch should then stop just as it does when a playlist cannot be fetched.

Right now fetch_playlists downloads the master playlist through job::fetch, then resolves the chosen variant and fetches its chunk playlist the same way. The only limit is whatever http_get_retry applies by default, which is probably http_wire::max_body_size. A real VOD chunk playlist is well under 1 MiB, so a small cap fits. I'll set max_playlist_size to 4 MiB and pass it to fetch as a max_body argument that defaults to the old limit, so chunk downloads keep their present bound. Reading the body and then checking its length afterwards would be weaker: the memory would already be spent. The cap also has to hold for a reply with no Content-Length that ends only when the connection closes.

Chunk count needs its own check. A cap of 100000, against the 43,200 two-second chunks in a day, catches a playlist that is small in bytes but lists too many chunks. To keep fetch_playlists readable, I'm splitting the chunk playlist step out into fetch_chunk_list. It will hold the chunk list behind a shared_ptr to a const vector, so snapshot has to handle the null case. The test should show four things. An oversized master is refused and not stored. An oversized chunk playlist sent without a length, and one with too many chunks, both stop the run before any segment is requested. One just under the limit completes.